The restore path and the firmware update tool both read a whole file into memory before an XMODEM send, but each keeps its own loading code, its own copy of the size limit and its own reasons for refusal. They already disagree: the update tool rejects a FIFO or /dev/zero with "Invalid argument" and "cannot open", while restore says "Illegal seek" and "cannot seek". The run-log helper is duplicated in the same way. Both tools should check a send file identically, print the same messages for the same fault, and keep the restore output users already see.

Today restoreZigbee calls a local loadRestoreFile. It opens the file with O_NONBLOCK so a FIFO without a writer cannot stall open(), and it refuses directories with EISDIR ("cannot read "). Anything that is neither a regular file nor a block device gets ESPIPE ("cannot seek "). It sizes the file by seeking, refuses anything above MAX_RESTORE_SIZE with EFBIG, allocates with nothrow new and reads the whole file. Every failure goes through refuseRestoreFile, which sets errno, calls restoreFileError and prints "ERROR: <what><path>". The update tool has a parallel FirmwareImage and loadImage with its own IMAGE_SIZE_LIMIT. Its test expects FIFOs and /dev/zero to fail with "Invalid argument" at "cannot open ", so the two loaders plainly follow different rules for the same kind of file.

The cause is duplication. Both tools feed the same XMODEM sender, whose int32 block-count result sets the ceiling, yet each carries its own constant with its own comment. I want one loader for whatever feeds xmodemTransmit. It should report what went wrong as data, a failed step plus an errno value, and not print anything itself. Each caller then frames the failure its own way: restore sets errno, calls restoreFileError, then prints the step line. The update tool keeps binFileError and its "nothing to the run log" contract. Keeping the printing in each caller is also why I don't just move refuseRestoreFile as it is. It hard-wires restoreFileError, and the update tool must not call that.

So the restore loader and both limit constants go away. The image type becomes a shared SendFile from the xmodem module, and loadImage in the update tool takes that type. The call in restoreZigbee passes the flag that selects the restore variant. I still need to check what that flag controls in the shared loader and confirm it keeps today's restore behaviour: an empty regular file should still go through, as it does now. The step lines must print the same "cannot open ", "cannot read ", "cannot seek " and "invalid file size, " prefixes. The limit must stay at the old restore bound, so a file of exactly 2 GiB - 129 bytes is accepted and one byte more is refused. The old comment explaining why the file is checked before the module gets CMD_RESTORE moves to the call site, because that ordering is the whole point.

There are edge cases to keep. A directory must still report EISDIR, not fail later at read. A file that shrinks between sizing and reading sets no errno of its own, so the shared loader must supply EIO as the old code did. A failed allocation must come back as ENOMEM, not as an exception. After the switch the update tool inherits the non-regular-file check, so FIFOs and /dev/zero become "Illegal seek" / "cannot seek " there. That is intended, and its test expectations change accordingly.

The logging helper logLine is duplicated across the tools, so I'm replacing it with the shared logPrintf everywhere: in backup, restore, reset and the setup code, and in the header declaration. I still need to confirm that logPrintf flushes after each line, because logLine did that deliberately so a killed run keeps its log.

The tests should pin the restore failure output for a missing file, a directory, a FIFO, an oversize file and an unreadable file. Each should show the restoreFileError text with the right errno and the matching step line, and show that no restore command reaches the port. The update tool's table should expect the new FIFO and /dev/zero results, and its other rows should stay as they are.